The quick-capture test checks that the capture window is hidden before it closes, but a failure only reports "false". Nobody can tell whether the window never hid, never closed, or closed before the test saw it hidden. The check can also be wrong in the passing direction: if the window disappears between two lookups, it can be counted as hidden when it never was. I want this check to report which of these outcomes it observed, to not count a window that has already closed as hidden, and to be more likely to catch a short hidden period before the window goes.

hidden_then_closed currently polls every 15ms for up to 10s. On each pass it makes two find_window lookups for "Quick Capture": first for any window, then for a visible one. It returns a bool, and both call sites wrap it in EXPECT_TRUE, so a failure carries no detail. The order of the lookups is also a problem. If the window closes after the "exists" lookup but before the "visible" lookup, the loop sees exists && !visible and sets hidden, even though the window was closed, not hidden.

I'll reverse the order. First I ask whether a visible window exists. Only if none does, I ask whether any window exists. A visible answer then implies existence without a second query. A closed window can now only make the second lookup come back empty, which counts as "gone" and never as "hidden". To keep the match exact, I'll build the two search strings once per call with x_command, using the pid and an anchored '^Quick Capture$' name, rather than going through find_window. That most likely runs the same window search tool; I'll check how find_window builds its query before relying on that. Cutting the sleep to 10ms and making at most two queries per pass gives a better chance of seeing a brief hidden state.

The helper will return a string with four outcomes: "hidden, then closed", "closed without being seen hidden", "hidden, never closed" and "never hidden". Both call sites become EXPECT_EQ against "hidden, then closed", so a failing run prints what was actually seen. One edge case remains: a window that hides and closes entirely between two polls still reads as "closed without being seen hidden". That is a real miss, but now it is a named one. The tests should still require the exact "hidden, then closed" sequence after both the reused note page and the new task page.